The hash table sizing code writes the same three size variables in two separate places: once when the requested size is taken at startup, and once when the setting changes between searches. These copies could drift apart. I want that assignment to live in one place, with no change in behaviour.

Right now take_requested_hash_size copies settings.hash_size into requested_buckets and then into trans_buckets and threat_buckets. apply_hash_size does the same thing by hand with its local wanted value. It returns early when wanted equals requested_buckets, and otherwise resizes and clears the tables. If one of these assignments gains another table or changes order and the other does not, the transposition and threat tables could end up sized differently from what requested_buckets records. The early-return comparison would then hide the mismatch.

I'll put a small helper in the anonymous namespace that takes a bucket count and sets all three variables. Both callers will go through it. I'm not changing apply_hash_size's early return or its resize-then-clear order, and prepare_hash_tables still calls take_requested_hash_size. A test should check that changing the hash size setting leaves all three variables equal to the new value. It should also check that applying the same size twice does not clear the tables again.